The widget tests for board presses check button mapping and whether a missing field can be reached by building their own board at a hand-picked spot in the test window. Because of that they do not test the board the player actually uses, where the window places it and a game owns it. They also repeat setup that the drag tests already share. These press tests should run on that real main board, through the same shared setup as the drag tests. The shared setup's name should say what it now covers.

Right now `TlacitkaHracihoPole` and `NeexistujiciPoleJeNedosazitelneDoOrameovani` each create a `TGraphGameDeska` on `Okno` and give it geometry 6, 12 at `StranaDesky` square. Each one shows it, connects `Z` through `Pripoj`, and feeds it `ObrazZaznamu(AnglickyKriz()).Pole()`. The drag tests already use a fixture, `TazeniTest`, which derives from `StiskyTest` and has a `Deska` and an `Obraz`. Its comment says it owns the board the way a game does, so a pressed stone becomes the selected one. That gives two separate ways of getting a board in one file. The standalone one only approximates where the window puts the board.

The reason for the change is coverage. A press that works on a hand-placed widget says little about the board that the window lays out and a game drives. If the window's placement or the owner's wiring ever differed, these tests would still pass. I want all press checks to hit the same board the drag tests hit. So I'm moving both tests into the fixture and renaming it `DeskaHryTest`. The comment will then say it is the main board, placed by the window and owned as a game owns it.

I could instead keep the standalone board and only share a helper that builds it. That still wouldn't test the window's board, and it keeps the fixed 6, 12 offset as a separate assumption. Reusing the fixture also removes the setup lines from both tests. Their positions come from `Deska->pos()` and `Deska->PolohaPole`, the same way the field squares are found today, just on the fixture's board.

Some things need care. The missing-field test used to call `ZmenPole` itself before its first presses. Now it relies on the fixture already having shown `Obraz` in its plain form. So the point `Deska->pos() + (20, 20)` has to be off any existing field, which holds if `Obraz` is the English cross, as it probably is. The test then changes `Obraz.VsechnaPole` and pushes it with `Deska->ZmenPole`. That changes the fixture's member, but each test gets a fresh fixture, so nothing leaks. In the fixture a left press on a stone also selects it. `TlacitkaHracihoPole` presses {3, 1} and only counts reports in `Z.kliky` and steps back in `Z.krokuZpet`, so selection shouldn't disturb the count. I still need to confirm that the fixture's `Z` records `kliky` and `krokuZpet` exactly as in `StiskyTest`.

Apart from the rename of the existing `TazeniTest` cases, nothing else in this file should need changing. Elsewhere, window-level tests are being trimmed along the same line. The redo test becomes one table of every way to step back and forward. The edit-to-solve tail and the custom Leibniz catalogue go. The session tests take on what a type change keeps and what `ZnovuRozestavet` restores. That keeps each layer testing only its own part.

The moved tests should pin down the following. A left press inside a field's square reports that field once. The release after it does not report again. A press on the border ring reports nothing. A right press is one step back, and a middle press does nothing. A press in the corner of a non-existent field reaches nothing, neither a click nor a step back. It reaches field {0, 0} once the board frames every position, and it goes unreachable again when a plain board follows.